The accelerator tests in the shell's test suite go over ground that other tests already cover. The greyed-keys case walks through F12, F7, Save and Open on top of the keys it needs. A whole second case opens a sampler volume and re-checks the block keys F9, F10 and F11, which the view-command tests already exercise at the command level. This makes the suite slower and more brittle, because one behaviour change breaks several places. The accelerator tests should keep only what they uniquely prove: greyed items swallow their keys, and live keys reach the dispatcher.

Today KeysOfGreyedItemsDoNothingTheOthersReachTheDispatcher presses a long list of keys at the tree view. It includes F12 (always delivered, does nothing), F7, Ctrl+S greyed, and Ctrl+O, which goes through the open dialog and is checked by the count of openDialogFolders. BlockKeysFollowTheOpenVolume then opens SAMPLER.po through the dialog and drives F9, F10, F11 and F8. It also flips blockViewShown and calls updateStepCommands and showMenuState by hand to ungrey the step keys. That last part mostly tests menu-state bookkeeping, not accelerators. The view-command tests are being merged into one block test that checks entries, re-offers the last one and steps. So block-key behaviour probably belongs there, and this file should not re-derive it through the window.

I keep one representative of each kind of outcome. F9 stands for a key that is greyed with no image. F6 is delivered but ignored with no sector item. F1 is a live command with a visible effect, and helpShown staying at 1 checks it. Ctrl+F is a live command that opens a dialog. F3 is greyed right after that, because Find Next depends on the dialog state. Together these cover every kind of result the dispatcher gives, each with a short comment. Since Ctrl+O is no longer pressed, the openDialogFolders expectation goes too. The rest of BlockKeysFollowTheOpenVolume goes away entirely, rather than being shrunk, since its remaining value is in the command tests. I still need to confirm that those command tests cover the open-then-display path for a ProDOS volume, and that an F8 sector key on such a volume is ignored somewhere else, or decide that losing that check is acceptable.

The tree pointer is used in one place, so I fetch window().treeView() inside the loop instead of holding a local. The test should pin down that each key produces exactly the expected dispatched list, empty for greyed items. The key's text goes in the failure message so a regression names the key.